Shared byte buffers and little-endian helpers are scattered across the tree. The shared-buffer type and its factory live in the compress module, yet PNG, packaging and fuzz code all depend on them. Several files also carry their own private copies of 32-bit little-endian load and store routines. Format and display helpers live in `sys` and `package`. This common groundwork should move into one neutral base library that every module uses. The compression throughput benchmark must keep building and measuring the same things once the shared-buffer type is no longer reachable the old way.

The benchmark uses `SharedBytes` and `make_shared_bytes` unqualified. It probably gets them through a using-directive or the compress namespace, with the deflate and inflate headers bringing them in. `Piece` holds a `SharedBytes` next to the raw zlib stream. `inflate_ours` takes one and hands it to `zlib_open`. `BM_InflatePngIdat` builds a vector of them from the IDAT streams, and `BM_Encode` wraps the corpus in one. The type and factory are moving to `base`, so these unqualified names stop resolving. The whole benchmark fails to compile even though its logic is fine.

I can do one of two things. I could add a using-declaration near the top and leave the body alone. Or I could write `base::SharedBytes` and `base::make_shared_bytes` at each use and include the base bytes header directly. The gzip code and the fuzzers are being moved to the explicit `base::` spelling, so I'll do the same here. It keeps the benchmark honest about where the type lives, and it doesn't depend on a compress header happening to include the base header for it. Other names like `Bytes`, `zlib_open` and `InflateBudget` stay as they are. I'd want to confirm that `Bytes` still resolves the way it did, because this move may touch it too.

Nothing else in the benchmark changes. The streams are still zlib at level 6, `inflate_ours` still takes the same budget arguments, and `BM_Encode` uses the same `DeflateOptions`. Timings and the vs_libdeflate counter should therefore be directly comparable with earlier results. No new test is needed. The real checks are that the benchmark binary builds and that each case still runs without throwing. That means `zlib_open` succeeds, and the inflated output still matches what the existing code checks it against.